When a game ends, the results window is only an empty shell. It shows no answers, no correct or wrong counts, no score, and it offers no way to save the results as text. End Game should open a results window that lists every answer and shows the counts and the score. That window should let the player save an aligned text export or close it and return to the main window. It has to keep up with very long games of tens of thousands of answers.

Today Form2 holds only a reference to Globals and sets its object name, so there is nothing to fill or show after End Game. I am giving the header the named controls that the rest of the shell expects: ListView1 as a QTreeWidget, Frame1 holding lblCorrect, lblWrong and lblScore, and PushButton1 and PushButton2 for Save Results and Close. Alongside them go Form_Load and the two click handlers, plus a closeEvent override feeding Form_Unload. The window deletes itself on close, so the main window must be brought back from there rather than from the Close button alone. A free loadForm2 function creates and sets up the window on first use, probably storing it in globals.form2, which is a guarded pointer that the benchmark deletes through.

The export reads the list through listTable(), which returns an ExportTable copy. That keeps the aligned-export code independent of the widget. m_saveName remembers the previous save name so the next save offers it again. m_saving, exposed through isSaving(), marks a save in progress, probably so that closing during a save can be refused. Tests should pin down that a 32,767-answer game lists every row and raises no message box, and that the score rounds exact halves up, so 23 of 40 gives 58.